Importing a blacklist workbook in the settings page runs FreeXL inside the station's own process. A hostile or damaged .xls file that crashes or stalls FreeXL therefore takes the whole station down with it. The import should read the workbook in a separate process instead. A workbook that crashes or hangs the reader should be refused with the usual "wrong format" message, and the station should keep running. The fuzz target for the blacklist import has to follow this move, so that it still exercises the code the station actually runs on untrusted input.

Today the fuzz target creates a temporary folder with mkdtemp and writes each input to an .xls file there. It then calls ReadBlacklistWorkbook on that path and aborts if a result without an error holds more than kBlacklistMaxRows entries. That design assumed FreeXL runs inside the station. Once the settings page calls ReadBlacklistWorkbookApart with a reader program, FreeXL runs in its own process, and a crash there is refused as a wrong format. The untrusted bytes the station itself handles are now the reader's answer on its output: kind-byte records ('E', 'L', 'T') with a 32-bit little-endian length, decoded by DecodeBlacklistImport.

So I point the fuzzer at that decoder instead of the file path. I could keep fuzzing FreeXL through ReadBlacklistWorkbook, but that no longer covers what runs in the station's process. The input goes straight in as a string_view, which removes the temp file, mkdtemp and the unistd include. When decoding fails I return quietly, because rejection is a valid outcome. When it succeeds, I re-encode and decode again and abort unless error, longRows and list all match. That round trip catches encoder and decoder disagreements, such as NUL bytes inside text or row numbers written in decimal.

I also feed the decoded list back through CheckBlacklistRows as a one-column sheet. Rows are 1-based, so the row callback uses rows.at(k - 1), and the existing invariant applies to the checked result: without an error, it never exceeds kBlacklistMaxRows. The unit tests already pin the handling of short records, unknown kinds, non-numeric rows, truncated lengths and empty input, so the fuzzer only needs to search for cases beyond those.